The network-backed category tests are flaky. They wait for results with the default timeout of QTest::qWaitFor and QSignalSpy::wait, which can be too short on a slow or loaded machine. They also prove that something did not happen by sleeping a fixed 50, 100 or 400 ms and then counting requests. A slow run can fail the positive waits, and a negative check can pass only because a late request has not arrived yet. The tests should allow one generous, shared time for expected events, and should check "nothing happened" only after network activity has actually gone quiet.

The category tests drive Category and CategoryBooks against a fixture server. They wait for outcomes in two ways. Positive waits such as isSubCategoriesLoaded(), books->state() == 2, rowCount() == 50 or a QSignalSpy firing use QTest::qWaitFor or spy.wait() with no timeout argument, so they get Qt's default. Negative checks, like "a second load() sends no second RootsMethod request" or "setFilterWithoutReload sends nothing", rely on QTest::qWait(50), qWait(100) or, in booksSortChangeWhileLoading, qWait(400), followed by a check on requestsFor(...).

Both ways are tied to the speed of the machine. The default timeout is short, and on a busy CI host a fixture round trip with several key-document and probe requests can run past it. The fixed sleeps are worse. They don't wait for anything, so they pass whenever the machine is slow enough that a stray request hasn't landed yet. A regression that fires an extra request would then slip through, and a late reply could leak into the next test. In deleteWhileLoading, the 50 ms after releaseStalled() is meant to let stalled replies come back into deleted objects. It does not make sure they have.

I want one named timeout, EventWaitMs, that every positive wait passes explicitly, and one helper, waitForSettledNetwork(), that returns true once no requests are in flight. Each negative check then waits on the helper and wraps it in QVERIFY, so a network that never settles fails loudly instead of being slept past. I'd rather not raise each literal one by one. The other test suites use their own 5000, 10000 and 20000 values, and a shared constant lets all of them move together. Replacing sleeps with QTRY_VERIFY of an empty request list would not work for the negative cases, because an empty list is already true at the start. The helper has to look at the network layer itself. NetStream::openStreamCount() looks like the right signal, and the loan download tests can use it the same way.

Some edge cases need care. In failedSubCategoriesChangeNothing the root request fails, and settling has to include the error reply being handled before I assert !isSubCategoriesLoaded(). In demoTree, mystery->hasSubCategories() should stay false, which only means something once its probe has finished. That is why the sleep after the scienceFiction wait becomes a settle wait. In booksSortChangeWhileLoading the 400 ms sleep is there so the superseded first page cannot overwrite the rating-sorted rows. Settling checks this directly: every stream is closed, and the rows still all start with "rating-d-". In bookPages and booksSortKeys, settling before counting DocumentsMethod requests proves that loadMore() or an unchanged sort option really sent nothing.

The helper and constant need a shared header, and other suites probably need the same rewrite. The channel tests, the loan download tests (where waitForIdleQueue and the per-call 5000/10000/20000 values collapse to EventWaitMs) and the login dialog tests, where openDialog's trailing qWait(50) becomes part of its success condition. stopDownloadsDropsTheQueue can then assert openStreamCount() == 0 directly. Any remaining bare qWait in these suites still needs a look.

No production behaviour changes here, so the tests pin down the same facts as before. What changes is that each negative count is only taken after the network has gone quiet, and each positive wait fails only after the shared, generous bound. The real check is that the suite passes reliably under load, and that an injected extra request makes the matching negative check fail every time instead of now and then.